The loop that runs a hospital's phases after an action, back to ACTION or GAMEOVER, is copied by hand into the benchmark, the tests, the replay tool, the bot and the play scene. The copies can drift apart and change how a turn resolves. All of them should run a turn's phases the same way, from one place.

In this benchmark's Game, after each action the code loops until it returns. It calls advancePhase, returns when the phase is ACTION or GAMEOVER, and otherwise calls performPhase. The same loop appears in the test fixtures, in Replay::apply, in the bot's play and, split across frames, in the play scene. The versions differ slightly: some report each phase, and the play scene updates its GUI before performing. Those differences make drift easy. I'm adding a small TurnPhases helper over a Hospital. finish runs the loop and takes an optional callback for each performed phase. step runs one phase for the scene. I'm using a helper and not a Hospital method because it keeps the driving policy out of the model.

Here the benchmark needs no callback, so the loop becomes a single finish call, and the header has to be included. The benchmark stays meaningful only if finish stops on ACTION and GAMEOVER exactly as before and never performs either one. A test should pin that down, and should also check that the callback sees each phase after it is performed.